When the reader decodes a composite list, it takes the element count from the tag word by shifting the low 32 bits right by 2 and keeping all 30 bits that remain. Cap'n Proto element counts are only 29 bits wide. Tags that set the top bit of that field get a count that libcapnp would not produce. The reader should read the count the same way libcapnp does, so the two agree on which messages are valid and what they contain.

In composite_list_at the tag's low 32 bits hold the struct-pointer offset field. libcapnp treats that field as a 29-bit element count. Right now I cast to uint32 and shift right by 2, which keeps 30 bits, so a tag with the top offset bit set gives a count of 2^29 or more. That count is then multiplied by per_element (data_words plus pointers) and probably checked against the list's word count. A count that libcapnp would mask off can make us reject a list libcapnp accepts, or read a different length. I'll mask the shifted value with kMaxListElements. The name suggests the 29-bit limit, and I still need to confirm its value is 2^29 − 1. Masking matches libcapnp. Rejecting outright would be the other choice, but it would differ from libcapnp's behaviour.

The data_words and pointers fields are unchanged. The tests need two cases. A tag with bit 31 set and a small remaining count should decode to just that small count and pass the size check. A count of exactly the 29-bit maximum should keep its full value. It's also worth checking whether other list paths derive counts in the same way.